TmFile::CopiarArquivo pulls in the general string library only to strip the extension from a file name. The file utilities should build without that dependency. Copying with a name suffix must keep working, including for files that have no extension.

When AcrescentarNoFinalDoNome is non-empty, CopiarArquivo takes the file name, removes the extension with TmStr::Replace when there is one, then appends the suffix and the extension again. That one call is the only reason strings/mString.h is included here. I want to drop that include and use a replace-all helper that lives in the files namespace, so this module depends only on files and platform code. Keeping TmStr would leave the coupling in place, and writing a one-off search loop inside CopiarArquivo would be harder to reuse and to test.

I also plan to drop the explicit ext.empty() guard. That only works if files::ReplaceAll treats an empty pattern as a no-op. A naive search loop on an empty pattern could spin forever or insert the replacement at every position, so the helper has to handle that case itself. I still need to confirm whether TmStr::Replace removed every occurrence or only the first. Either way, ReplaceAll strips every match, so a name like "a.txt.txt" loses both copies of ".txt". Tests should cover three cases: a name with an extension, a name with no extension, and a name where the extension text appears more than once. They should also cover ReplaceAll with an empty pattern directly.